The reader's byte-reading paths still use the old convention: a signed count where -1 means failure, plus a separate error_code out-parameter. The same goes for its "current length" query, which returns a bool with an out-parameter. We want these reads and the length query to report failure the way the rest of the code now does, so callers cannot read a failed count as data.

The platform read calls (read_at, read_some, write_some), ByteSource::read and Decompressor::read are all moving to Result<std::size_t>. DataFileReader's private helpers still speak the old dialect. pull returns std::ptrdiff_t, with -1 and an error_code meaning failure, and sniff returns -1 or 0. That means every caller has to check for a negative value and cast back to size_t. I'm changing pull to give Result<std::size_t>, so it can pass the platform and decompressor results straight through. sniff only ever signals success or failure, so a Status fits it better than a dummy count of 0. In pull, a failed sniff's error has to be forwarded rather than dropped. A read of 0 still means the end, in both sniff's loop and pull.

current_length gets the same treatment. It becomes std::optional<std::uint64_t>, which is empty for a stream or when the system cannot tell, instead of a bool plus an out-parameter. The header needs <optional>. Callers of current_length and of fill_stream's pull loop must be updated, and I still need to check those. The decompressor test should pin down that current_length on a compressed file equals compressed.size().